When saving from the print preview fails, for instance because a folder already sits where the file should go, the error message should name the file exactly as the system spells it. Folder names with accented letters or letters of other scripts, such as Chinese, must come out intact in the message box rather than garbled. The message is the user's only clue about which file could not be made, so a mangled path leaves them guessing. A test should hold this in place.

The export filters build their failure texts from `plat::pathText` of the target name, for example "Cannot create file \"…\"." followed by the system's reason. File names and messages in the core are UTF-8, even though the rest of core text is cp1252. The preview then shows that text in a QMessageBox. If the preview converts it with the cp1252 route, letters outside the code page are mangled. Going through `toQMessage`, which reads the bytes as UTF-8, keeps them. The preview's error path probably needs that switch, and I still need to check which conversion it uses now.

For the test I extend the existing Save test in the preview suite. It makes a folder whose name mixes Latin letters with diacritics, CJK characters, a space and a '#'. It then creates "saved.rtf/in the way" inside that folder, so the target is a directory and the file cannot be created. A timer polls the active modal widget. When the file dialog appears, the test picks the RTF filter, types the base name without an extension and accepts. When the message box appears, the test records its text and dismisses it. Typing the name without an extension also checks that the chosen format's extension is added to the path named in the error.

The assertion is a prefix match on "Cannot create file \"<folder>/saved.rtf\".". The trailing reason comes from strerror and varies with the system, so the test should not pin it. On failure the test prints the actual text to make any mismatch easy to read. The visible-filter settings are restored at the end, as the test already does.